Case-insensitive tag and extension matching and the "file name after the last slash" helper are each written twice. There is an upper-casing helper in the XML settings code alongside the code-page case helpers, and the report file and packer each carry their own copy of the path-splitting routine. This is a cleanup with no change in behaviour: each of these operations should be defined once and shared by every caller, so the copies cannot drift apart.

Today `upperSameLength` lives in the XML settings code. It upper-cases ASCII letters and the Latin-1 letters that follow a 0xC3 byte, and it keeps every byte position so that an offset found in the upper text maps back to the original. The code page header already declares `toUpperText` and says it folds ASCII and Latin-1 letters on UTF-8 text. I'll make that the single upper-caser and add the same-length promise to its comment. Callers rely on offsets lining up: `findBlock`, `InsertGroup`, and `name.find('}', open)` here after searching the upper-cased name. So I need to confirm in `toUpperText`'s body that it really keeps the length the same for every input before removing `upperSameLength`. If it does not, the old helper stays.

For paths, `fileNamePart` here and `afterLastSeparator` in the packer are the same routine. I'll expose one `fileNameOfPath` from the packer header, since this file already includes it, and delete both copies. Every file that uses the upper-caser must now include the code page header. A test should check that upper-casing mixed text with "é" and "ß" gives a string of the same size with the letters at the same offsets. It should also check that a file named "photo_guid{abc}.jpg" under either "/" or "\" separators is still picked up with key "guid{abc}".